When a table handle's cursor cannot be opened, TdbTableCreate answers TDB_ERR_CANNOT_OPEN_TABLE, while the engine's real cause is stored separately. It should answer TDB_ERR_ENGINE and still store the cause. The related-entries handle made by TdbTableCreateRelTable should behave the same way, so callers see one error convention.

Today the handle for a record's related entries comes from OpenCursorHandle, declared in table_handle_open.h. That helper adds a TTdbCursor to the handle table and calls Open(). If Open() returns a negative value, it gives the slot back through a scope guard and answers TDB_ERR_CANNOT_OPEN_TABLE whatever the engine said. TdbTableCreate uses the same helper, so a cursor on closed files yields that fixed code. I want cursor creation to live in one place, CreateCursorHandle, which both TdbTableCreate and the relation-table path call. A failed open should then surface as TDB_ERR_ENGINE with the cause still stored. The early return on a negative entriesHdl stays as it is, and this file no longer needs the old header.

OpenCursorHandle, TdbTableCreate and TdbTableDelete leave the field-spec file, so they need a new home next to CreateCursorHandle. I still need to check that it frees the slot on both an error return and a raised error, as the old guard did. The existing test should pin down three things: the closed-files case returns TDB_ERR_ENGINE, LastErrorCode is nonzero, and the failed cursor's slot is the next one handed out.